Saving the picture as PNG in the web page only gives the image as it sits on screen, at the screen's own pixel count. People who want a sharper image for a report or slide cannot get one. They should be able to pick a size before saving: as on screen, twice or three times as wide, or a width they type in pixels. Bad widths should be refused with a clear message. The larger image should be drawn anew at that size, not scaled up. On high-density screens, the sampled curves should also stop looking like staircases.

Today PagePicture hands the page one drawing list through screenOps(). It snaps every coordinate with snappedPixel() and writes kind, colour, width, dash, the two end points and the point count for each operation. opTexts() returns the matching texts. Everything comes from view.canvas(), the picture on show. There is no way to ask for the same picture at another width, so a saved PNG can only be whatever the page's canvas holds.

The fix has two halves. PictureView can now pick a width and draw the picture afresh. saveWidth(SaveSize, typed) returns no width for the screen's image, a width, or a refusal message. pictureAt(width) gives back a fresh Canvas with zoom scaled to the width, or nothing. This file has to carry both to the page. The page also needs to draw a zoomed canvas properly. A canvas drawn at three times the width has thicker strokes and larger text through op.zoom, and the page must know that zoom. Snapping its curves to logical pixels would also lose the smoothness the extra pixels buy. So each operation gains two numbers: its zoom, and whether it is drawn at device resolution. The placement of points goes through the shared screenPoint(op, p, ratio), so every face agrees on when to snap. screenOps now takes the device pixel ratio for the same reason. On a ratio-2 screen the curves should sit at their true positions too.

Rather than copy the op-packing loop, I pull it into opsOf(canvas, ratio) and textsOf(canvas). These serve both the screen list and the saved one. The saved canvas is held in an optional member, sized, between drawAt and sizedOps/sizedTexts. The page can then ask for the size first, make a canvas of that size, and fetch the numbers. Holding it avoids drawing twice and keeps the numbers buffer the only typed memory view. That view stays valid until the next call, as before. sizedOps draws at ratio 1, because the output canvas is exactly the requested width, and the zoom alone decides fine drawing. When nothing has been drawn, sizedOps gives null and sizedTexts an empty array.

The page also needs the size dialog's wording. windowDesign gains a saveSizes entry with the title, the object names for the width field and its message, and the choices from the SaveSizes table. Each choice carries name, text and whether it is typed. saveWidth here takes the choice by name, because that is what the page holds. An unknown name falls back to AsOnScreen rather than failing. The result is {message}, {width: n}, or {width: null}, so the page can tell the three cases apart. opLayout's array grows from 15 to 17 entries to publish zoom and fine. Any page code reading fields by fixed offset instead of the layout probably needs a look. The new functions must be registered in the bindings, and screenOps callers in the page must pass the ratio.

Edge cases: drawAt before any plot, or where the plot is refused at that width, returns null. The page must then report it rather than save. Repeated drawAt replaces the held canvas. The typed-width limits and messages live in readSaveWidth, not here.

Tests on the view side should cover the choices and refusals already listed, and pictureAt drawing anew at the given width with height in proportion. On this side I would check by hand that a Double save gives a picture twice as wide with thicker lines and smooth curves. I would also check that ratio 1 with zoom 1 still snaps exactly as before.